The demo ECG strip code and related sources are formatted inconsistently with the rest of the project. Short enums put each brace on its own line. Trivial switch cases are spread over three lines each. Trailing comments are hand-aligned, and wrapped boolean conditions break before the operator. This makes the files noisy to read and produces spurious whitespace churn whenever someone runs the formatter. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

In the demo strip builder, the Finding enum opens its brace on a new line. The switch over finding in DemoEcgStrip::make writes most cases as a label, one statement and a break, each on its own line. Fast, Slow, PrematureBeats, StElevation, StDepression, WideQrs and Unanalysable each set a single rhythm field or call ecg.setStLevel, and Regular just breaks. The formatter style wants short case bodies collapsed onto one line and enum braces attached. That is why every reformat fights with these hand-written layouts.

I will reformat only. Each one-statement case goes onto a single line. Fibrillation sets both heartRate and fibrillation, so it keeps its multi-line body. The enum brace moves up onto the declaration line. The same style applies in the synthetic ECG header and in the Holter report. The BeatKind enum collapses onto one line. The aligned trailing comments on the Rhythm fields lose their padding. The HolterReport constructor's initializer moves onto its own line. The leadText switch gets one-line returns. The wrapped condition in matchStrips breaks after || rather than before it. I am not hand-tuning individual files, because the point is that the formatter's output becomes stable. Other files may pick up similar churn and should be checked.

The edge case to watch is accidentally dropping a break or reordering statements while collapsing cases, especially for StDepression's negated uniform draw. The order of choice.uniform calls must also stay the same, so the random sequence is unchanged. A test should pin down that a fixed DemoRandom seed yields identical strips for every Finding before and after. Re-running the formatter afterwards should be a no-op.